When the transfer window first opens, it always goes directly below the info window. It may then cover an image window or hang off the screen. It should still go below the info window when that spot is free. Otherwise it should go to a spot where it overlaps no other window and stays fully visible.

Today TFormInfos::UpdateTransfer creates the TFormTransfer once and moves it to frameGeometry().bottomLeft() + QPoint(0, 1). It checks nothing. The comment assumes image windows are not placed there first, but that is only a hope. The move also happens before ShowFor, and the size at that point may not be the one the window ends up with. The main window already has FreePlace, which picks the first preferred spot that is on screen and free, or else the first free spot. The info window cannot reach it, because it only sees the WindowHost interface. So I add a pure virtual FreeSpot(window, preferred) to WindowHost, which needs QPoint and QWidget includes. The main window overrides it by passing the single preference to FreePlace.

In UpdateTransfer I keep whether the window was just created. I call ShowFor first, and only when it succeeds do I adjustSize and then ask FreeSpot, so the placement uses the real size. Only the first placement uses FreeSpot; after that the user's position stays. If ShowFor returns false right after creation, the window exists but was never placed. Because `created` is false on later calls, it would then appear at Qt's default position. That needs a look. A test should check three cases: a free spot below is kept, a covered spot moves to a non-overlapping place, and the result stays on screen.